A plug-in's menu handler can send QUIT, or queue work for the application context, and then keep running. Today there is no way to check that the host waits until the handler returns before quitting and unloading the module. There is also no way to check that work a module queued is discarded with that module. Both need to hold, or the host could run into unloaded code.

The test module only exports its entry point plus the log accessors kvTestModuleLog and kvTestModuleClear. That gives a host test nothing to call that behaves like a plug-in handler. I want two exported functions. One sends "_QUIT " through sendStringToExecute and then logs "after quit was sent", so the test can see that code after the send still ran inside the module. The other hands a lambda that logs "later" to executeInApplicationContext. The test finds them with dlopen using RTLD_NOLOAD and dlsym, and calls them from a window procedure.

There is also an ordering problem in unloadModuleImpl. dropDeferredWork(base) runs only after dlclose, when the module's statics are already destroyed. It is probably safer to drop the module's queued work before releasing the module, so it moves up next to the reactor lookup. The test should pin down that "after quit was sent" is logged before the host ends, and that "later" is never logged once the module is gone.